Math-function errors from rt_log and rt_pow always show a message and end the run with a severe status, including when they happen on a worker thread where no message may be shown. Such work needs a way to hold the first error quietly, let the function return its value, and have a thread that is allowed to report pass the error on later.

Today the header only offers compose_math_line and the [[noreturn]] math_error. So an error in rt_log or rt_pow reports at once and ends the run, whichever thread hits it. On a worker thread that is wrong: it must not show the message itself. My approach is a scoped, per-thread hold. I add an RAII MathErrorHold that records the first fault as a MathFault, holding the function name and the MathError kind. The reporting thread later takes that fault and hands it to math_error. Holds nest through an outer_ pointer, which the constructor and destructor probably link into a thread_local chain. I make copying impossible because a hold belongs to one thread and one scope.

The math functions need a shared entry point, hold_or_report. It is a friend so it can set fault_ and held_, and it keeps the first fault only. The out-of-line constructor, destructor and hold_or_report still need writing, and rt_log and rt_pow have to call hold_or_report instead of math_error. MathFault keeps function as a string_view, so callers should pass string literals. Tests should pin down several things. Only the first error is held. take() empties the hold. Nested holds restore the outer hold on exit. A thread with no hold still reports and exits as before.